On real machines the older IDE releases register their keys as 2.0 through 7.0. The release table lists those releases as 2 through 7, so the lookup finds no row. Those installations show up as unknown, without product names, and the product-name selector cannot match them. A key like "5.0" should resolve to the "5" row.

Right now find_release returns a row only when the text equals a table version exactly, character for character. The test pins this down on purpose: "5.0" gives no row, and so do "23", "23.00" and padded strings. The trouble is the naming. The table stores the oldest releases without a point, but their installers wrote keys such as "5.0". Exact matching therefore misses them. I'd rather keep the exact pass as it is and add a narrow fallback than rename the table rows or normalise versions generally. If the text ends in ".0", I strip that suffix and accept a row only if that row's version has no point at all. This keeps "23" from matching and leaves rows like "10.1" alone.

The tests should show that "2.0", "5.0", "7.0" and "8.0" resolve, with 8.0 giving XE. They should also show that the near-misses still fail: "5.00", "5.0.0", "5.", "1.0", "13.0", and "5.0" with a leading or trailing space. The header comment needs to describe the fallback. The discovery test that asserted "5.0" has no row has to flip. An end-to-end info test should check that "2007" finds a "5.0" key.